The IFO sanity check carries its own private big-endian decoding. That is a file-local 32-bit helper plus an inline shift expression for the 16-bit title count. Other disc-caption engine code probably needs the same reads. The check should use the engine's shared byte-order decoding so the logic lives in one place and stays consistent. The check's behaviour must not change.

Right now the IFO check defines its own Be32 in the file, outside the FILE_LOCAL namespace. TitleTableFits spells out the title count by hand as table[0] shifted left by 8, ORed with table[1], next to a Be32 call for the last-byte field at offset 4. That is a second copy of decoding the engine probably already needs elsewhere. Because the helper is a non-static free function, it could also clash with another definition of the same name at link time. I'll include the shared ByteOrder header, delete the local Be32, and read the title count through Be16. The shared helpers probably do more than I need here, but they are still better than keeping one-off shifts in this file.

The arithmetic must stay identical. Titles must be non-zero. lastByte + 1 must be at least the 8-byte table header plus 12 bytes per title. start + lastByte must stay below the sector count times DVD_VIDEO_LB_LEN. Before relying on the shared header, I still need to confirm that its Be16 and Be32 take unsigned char pointers and return the same unsigned big-endian values. A test should feed known header bytes, including one with the high bit set, and check that the title count and last byte come out unchanged. It should also check that accept/reject decisions on boundary tables stay the same.